A profile can currently be created or updated with a name, description or attribute value longer than its repository column holds. The failure then only appears deep in the database write, or the text is cut. Such oversized input should instead be refused up front as a bad argument, with nothing written, so clients get a clear error.

Today QVProfileImp::create checks only that the connection is set, the name is non-empty, and that modifyDateHash_ and id_ are zero. update checks just the connection and name. Nothing compares the lengths of name_, description_ or the values in values_ against what the columns hold. So an overlong text reaches the transaction, and the repository rejects it partway through or misbehaves. I will add one private helper, textsFit, that both entry points call in their argument checks. It uses the column limits from RecordSteps: kNameLength for the name, kDescriptionLength for the description, and kValueLength for each attribute value.

The limits count characters, not bytes. That is why RecordSteps::fits counts UTF-8 lead bytes, and a plain size() comparison would be wrong. It takes a fast path when the byte length is already within the limit. The check happens before isValid, so an oversized text returns BadArgument, not RepositoryFailure. Tests should cover three cases for the name, the description and one attribute value: a text exactly at the limit passes, one character over returns BadArgument, and a multibyte text that is longer than the limit in bytes but within it in characters still passes.